Merging one project into another is slow when the source holds many evocations. Each merged evocation is written to the database on its own, and its coder's name is stored the same way, so a large merge takes far longer than it should. The merge should write new evocations and their coder names in groups, one interview at a time. Its results must not change: the same evocations, coder names, completions of existing codings, summary counts and undo step. Merging big projects is a routine task, and the wait is what users notice.

Today the loop in `merge` walks the source evocations by interview. When the key (interview, positions, mapped category, mapped spatiality) is new here, it builds `e` and calls `EvocacaoRepository::insert_keeping_times` for that single row. If there is a coder, it calls `CoderRepository::set_evocation_coder` for that one id. Then it records the key in `present` against the new id and keeps the row in `ours`, a hash from id to `Evocacao`. When the key already exists, `complete` looks the row up in `ours` by id, fills in missing fields, updates it and re-reads it. The cost is one statement for every merged evocation and one more for each that has a coder, and that per-row round trip is what makes large merges slow.

My plan is to hold the new rows of the current interview in an `unwritten` list, with a matching `unwritten_coders` list. When the interview changes, and once more after the loop ends, I write them with one `insert_many_keeping_times` call and set the coder names with one `set_evocation_coders` call that takes (id, name) pairs. Both repository functions have to exist in the other files. The bulk insert must also fill in each row's `id`, because the coder pairs, the undo batch and later completions all need it. I set `e.id = 0` before queuing a row to make clear it gets its id only when written. The lazy `CoderRepository::ensure_tables` call moves into the flush, and it still runs only when some row actually has a name.

The hard part is that `present` can no longer map a key to an id, because a queued row has no id yet. I could flush after every insert, but that brings back the slowness. I could key `ours` by some temporary handle, but that is clumsy. Instead I replace `ours` with an ordered list `rows`: the interview's existing codings first, then the written merged ones. `present` then maps each key to a position in that list. A queued row is given the position `rows.size() + unwritten.size()`, which is exactly where it will land once the flush appends `unwritten` to `rows`. So the positions stay valid across a flush.

The edge case is a source interview that has two evocations with the same key. The second one must complete the first, even though the first is still queued. In `complete`, if `place >= rows.size()`, the target has not been written yet, so I flush first and then read `rows[place]`. After the update I store the re-read row back at `rows[place]`. The old guard against a missing id goes away. Every place stored in `present` now points to a real row, whether it is already in `rows` or sits in `unwritten` and gets appended by the flush.

`read_interview_here` no longer clears anything, since it appends to `rows`. The interview-change branch clears `rows` and `present` before it can call it, and it calls `write_unwritten` first so the previous interview's rows are not lost. I still need to check that nothing else calls `read_interview_here` expecting it to reset state. The undo data changes order a little: `change.batch` and `change.batch_coders` now grow once per flush instead of once per row. They should hold the same contents, and I should confirm the undo code does not depend on them being interleaved. `summary.merged` is still counted when a row is queued.

Tests should pin down several things. A merge across several interviews must give the same evocations, coder names and summary counts as before. A source with duplicate keys in one interview must produce one inserted row that the duplicate then completes. A completion of an existing coding must still show up in `change.completed`. The coder tables must be created only when some merged evocation carries a name. And undoing the merge must remove every inserted row and its coder name.